The player cannot open live streams today. An address beginning with "kivs" fails at once with "Not Implement". A ".sms" address fails the same way, and over HTTP it is first downloaded to the cache folder and then rejected anyway. The command-line tool opens every address as a plain file or HTTP source, so it cannot reach live channels either. The player and the tool should both open live channels, and should agree on which kind of source each address is.

A broken live connection should reconnect the source that is actually open. A late notice from a reading thread that has since been closed should not reconnect anything.

Right now `BeginOpen` decides the source kind by hand. It upper-cases the first four characters and the extension. It throws for "KIVS", and it throws for ".SMS" after an optional HTTP download into `FCacheFolder`. Every other address gets a `TFillThread`. That choice of thread also has to happen in the tool's session, which builds its own `TFillThread`. Rather than keep two copies of the dispatch, I'll move it into one routine shared by both callers. It gets the address, the context and the cache folder, and returns the thread plus the name to pass to `Open`. That name can differ from the URL when a file has been cached locally. With the dispatch gone from here, the local `Upper` helper has no use and goes too.

The routine can still throw for addresses it cannot handle, just as `BeginOpen` already threw `EKivError`. So the existing callers of `BeginOpen` probably need no change, but I should confirm that they catch it. The tool session has no such handler, so it will catch the exception, print it, and return `srCannotOpen`. The tool also needs the decoder initialised, because a live source's open waits on the first key frame. Its info command should print zeros for the duration, header position and index count when the source kind is live or multicast, since those sources have no header.

The reconnect handler only checks that `WParam` is 1. A live thread posts `WM_RECONNECT` with its tag in `LParam`, and that message can still be queued after the user has closed the source or opened another. I'll act only when there is a current `FFillThread` and its `Tag()` matches `LParam`. Tests should cover several things. A "kivs" address should reach a live reading thread instead of raising "Not Implement". A reconnect message with a stale tag, or with no open thread, should be ignored. A matching one should still close and reopen `FUrl`.